The GPS and impact settings (units, gpsd host and port, sensor roots, enable flags, threshold, hard stop) are optional. Most users never set them. When one is absent, every reader, including the track export beside a video, should fall back to its default in the same quiet, predictable way.

Today each reader calls Config::Value directly with a fallback. In this file, the export beside an AVI decides km/h versus mph from "USR/Application/Gps.units", defaulting to "km/h", and the overlay, list command and DriveSensors do the same. Config::Value probably serves required settings as well, so how it handles a missing key may not suit these optional ones. I still need to check what it logs or does when the key is absent. I don't want to change Config::Value itself, because that would alter every other caller. Instead I'll route all the sensor-related lookups through one small helper in sensors. That way they share a single definition of "optional", and each call site only changes the function it calls and how it writes its fallback.

The helper is probably templated on the value type. A bare "km/h" literal might not deduce or convert to std::string cleanly, so I'll pass std::string("km/h") and std::string() explicitly. The metric test stays "!= mph". Every file that reads these keys needs the new include. Tests should cover four things: an absent units key gives metric; "mph" gives non-metric; an absent hardStop gives an empty string; and Flag falls back to its bool default.